In the day values window, Tab does not leave a value box, and editing shortcuts such as Ctrl+A (select all), copy and paste do nothing there. Keyboard users need both. Also, the day values shown after a reset should stay in front of the console until their "Ok", not get buried behind it.

The event filter in `DayValuesWindow` lets a key through at once when its text is empty. Otherwise it checks every character with `DayValuesForm::keyAccepted` and swallows the event if any is rejected. Tab carries a tab character, and a Control shortcut probably carries a control character, so both get eaten before focus moves or the shortcut runs. I let Tab, Backtab and any Control-modified key through before the character check. A paste still passes the box's own character filter. I leave `keyAccepted` alone because it defines which characters may be typed, and control characters do not belong in that set. One case needs a look: layouts whose AltGr reports Control would now skip this filter.

For staying in front, `keepAbove` sets only the transient parent, and window managers honour that for dialogs. I give the window the `Qt::Dialog` type. Changing window flags probably hides a visible widget, so `keepAbove` must be called before showing. In `finishStartup`, `escuna` may already be visible before the console is shown. Re-showing it there lets the window manager see its owner. The test should check three things: Tab moves focus off `Mask3`; Ctrl+A selects the display form "150,50" instead of being swallowed; and typing over the selection still gives "150,50" after Return.